The student-file module exposes two functions under names that don't match the rest of the code: `Create_Schueler_String` and `GetLZKFeld` mix English prefixes and underscores into otherwise German CamelCase identifiers. The record fields `LZKVerzeichnis` and `Namen_Sperren` read the same way. These should be renamed to fit the project's naming style, so the header reads consistently and callers are easier to find.

Today the header declares `Create_Schueler_String`, which builds the plain header line for a new student file. It also declares `GetLZKFeld`, which returns a field's value from a plain line or "". Neither name says what the function does in the project's own terms. I'll call them `KopfzeileErzeugen` and `KopfFeld`. The signatures and bodies stay as they are. This is a pure rename, so I'm not adding forwarding aliases under the old names; an alias would only keep the inconsistency alive.

Every caller has to move with it: the exclusive-create path, `SchuelerInfoLesen`, and the check tool's `Mangel`. The tests need updating too, both the header-format and field-lookup tests and the concurrency tests in this file, which decode each created file and compare field 'n' to the name. In the tool I'll also use the renamed record fields `lzkVerzeichnis` and `namenSperren`, so their declaration probably needs the same rename. While I'm in those files I'll sort the `Lesegrenzen.h` include and wrap one long line. No test should change its expectations. The existing assertions staying green is the proof that behaviour is unchanged.